A watched run, where a tool observes evaluation, should be told of every builtin call and every definition entered, along with the continuation depth at which each happens. Today the reducer does not report them, so tracing or profiling a program misses its calls.

Today `fire` resolves a name head. If it is a builtin, it calls `t.builtin->implementation` on the whole redex and returns. If it is a definition, it tries `fire_combinator` and then, when there are arguments and the compiled engine is on, enters compiled code or falls back to the machine. Nothing reports either step. I'll consult `run_hooks` from core/observe.h. When it is set, the builtin call goes through `run_hooks->builtin` with `k.size()`, so the hook can wrap the call and see its result. When it is unset, the call stays direct. The test is kept behind `[[unlikely]]` so that unwatched runs cost almost nothing.

For definitions, I report after the native combinator shortcut, because one that fires natively is not a real entry. I also report only when `n > 0` or the term is not already in WHNF, so a nullary value that is merely looked up does not count as a call. Compiled code has to agree with this. Codegen hands builtin calls to the machine when watched, and the VM's `Op::Call` skips its callee cache so that every call gets reported. A test should check that a watched run reports the same sequence of builtins and definitions, at the same depths, whether or not the compiled engine is on.